Huge-page allocation is buried in the block reserve, so the number list has to go through the reserve's header just to get a fresh block. It should be a shared facility, with the huge-page size and page-touching logic defined in one place.

Right now `AllocateHugeBlock` lives with `BlockReserve`. It calls `aligned_alloc` at `kBlockSize`, advises `MADV_HUGEPAGE` and throws `bad_alloc` on failure. `Fill` then writes once every 4096 bytes to fault the block in. `NumberList::AllocateBlock` falls back to `AllocateHugeBlock` when no reserve has a block ready, which ties a general allocation helper to the reserve. I am moving allocation and faulting into a huge-pages header and making `kBlockSize` an alias of its page size, rather than keeping a reserve-owned helper. `Fill` must still catch `bad_alloc` and stop. The header comment claims "a few dozen ahead", but `kMostAhead` is 16, so the comment should say sixteen.

In `ReserveBlocksFor`, dropping the `SIZE_MAX` clamp and `<algorithm>` changes nothing where `size_t` is 64-bit. Narrower targets still need a look. Tests should check that blocks are aligned to the huge-page size, that the no-reserve fallback works, and that allocation failure leaves `Fill` partial.